Some source lines in the project run past the line-length limit. One entry in the kFeatureCases table, the outline-with-text-outside-the-profile case, is an example, and so are one-line bodies elsewhere. They are hard to read and review. They should be wrapped to fit the limit without changing behaviour.

In the feature-case table, each entry holds a description, an input string made of concatenated literals, and three brace-initialised expectation fields. The entry for "an outline of lines and traces, a text on it left out of the profile" ends its last input literal on the same line as the three empty `{}` fields. That makes the line longer than its neighbours and probably over the configured column limit. I will move the three `{}, {}, {}` fields onto their own continuation line. The string literals stay exactly as they are, so the test input and the expected (empty) results do not change.

This is part of a wider formatting sweep. The same pass breaks up single-line override bodies, single-statement loop and if bodies that get braces, and a long regex assertion that gets pulled into a named local. No test's checks need to change. The existing cases should keep passing unchanged, and that shows the reformatting kept the behaviour the same.